When the browser brings a sign-in answer back to the OAuth code flow, an "iss" parameter (RFC 9207) naming a different issuer than the one asked is not checked. Such an answer should be refused in the browser, nothing kept, and the error should say it came "from another issuer".

Today the only issuer comparison is inline in ProviderFromMetadata. It strips a trailing slash from both the metadata's "issuer" and the given issuer and compares them. CodeFlow now needs the same rule for the "iss" it gets back, and two copies of the slash rule could drift apart. So I am moving the rule into a small function, SameIssuer, which the header declares. ProviderFromMetadata will call it, and its behaviour and message stay as they are. CodeFlow will then use it after the state check.

In CodeFlow the check runs only when the answer carries "iss" and provider.name contains "://". A provider known by name instead of by issuer URL has nothing to compare against, so it is skipped. I put the check before the "error" handling so that an error answer from another issuer is refused too. On a mismatch the listener answers 400 with a refusal page, and the thrown Error names provider.name. The test should send an answer whose "iss" differs from the provider and expect status 1 and "from another issuer". For that the harness passes a FORGE variable, and forge-redirect.sh probably needs a mode that forges the issuer.